Today a sync set can only be made under this machine's master password, so the set's password is tied to one device's login. Once a set exists its password can never be changed. The wanted outcome is that a set has its own password, chosen when it is made and changeable later from any device; the other devices learn of the change and join again with the new password without losing what they hold. Setting up should also be able to create a missing folder. It should refuse folders that are half-copied or damaged rather than silently starting a second set.

Two further things are wanted. The status should tell the user when this device rejoined as a new one because its data came from a backup or a copy. It should also tell them when syncing stopped because the password changed elsewhere. Changing the master key must not leave the sync state unreadable if the app is killed partway.

Right now `set_folder` takes a password and, when the folder has no header, `open_or_make_set` calls the `check_master_password` hook. It fails with MasterPasswordWrong unless the password is the machine's master password. When a header exists, the same string opens the set. So the set's password is really the creator's master password, and nothing lets anyone change it. I want the set password to stand on its own, so I am dropping `check_master_password` from `SyncServiceHooks` entirely. A wrong password becomes SyncPasswordWrong. The hook's lambda in the command wiring goes away, along with its verify_password include.

Making a set only because the header is absent is risky. If a sync tool is still copying the folder, the device files may arrive before `set.lvset`, and I would create a second set beside the first. So when devices already hold files but there is no header, I fail with a message asking the user to wait. A header that does not parse as ours is reported as damaged rather than as a wrong password. Separately, a folder that does not exist is made first only when the caller passes `create`, which defaults to false so existing callers keep today's behaviour.

For changing the password I am adding `change_password(data_key, password, new_password)`. It first runs a round under the old key, then gives the set a new key. It leaves a note under the old key so other devices can tell the set moved on, rather than just seeing a header that no longer opens. If `password` is not the current one it answers SyncPasswordWrong and changes nothing; a test should pin that down. When another device sees the note, syncing stops and the user has to act. That is what the new `error` field on `SyncStatus` carries. Joining again with the new password must keep all the data the device holds, not treat it as a fresh device.

The same status also gets a `notice` for the case where a device's id turns out to be a copy, from a backup or a cloned profile, and the round continues under a new id. I am putting the text in `rejoined_notice` so tests and the UI share it. `publish` gains optional notice and error arguments, defaulted so its current callers are untouched. The notice lasts only until the next round.

The master key change is the other piece. The sync state file is sealed under a subkey of the data key, so moving the database to a new key would leave the state unreadable. `reseal_state` writes the state under the new key to a file beside the current one, runs the database `commit`, and then puts the new file in place, with no sync running meanwhile. If the process dies between those steps, `settle_state` at unlock keeps the aside file when it opens under the current data key and drops it otherwise. It has to run in `open_session` before the key is stored and before any sync starts. A state that does not open under the old key is left as it is.

Tests should pin down several things. Making a set with an arbitrary password must work, and opening it with a wrong one must give SyncPasswordWrong. A folder with device files and no header must be refused, and so must a garbled header. A missing folder must be made only with `create`. After a change of password, the other device must get an error, rejoin with the new password and keep its records. Finally, a reseal killed before and after the commit must leave a state that opens either way.